The in-game rules (F1) in both Japanese and English say nothing about how a game is dealt. A game dealt from the clock now hides its deal number until the end and shows a fingerprint in the log (L) instead, but players aren't told what that means or how to check it. Nor are they told why a deal picked by number, a replay or a retry counts as practice, or that Today's deal is the same for everyone on a date. The rules should explain this in plain words, including a worked terminal command players can run to verify a finished game.

The rules live in two raw string constants, kRulesJa and kRulesEn, each a small HTML fragment of h2 headings and p paragraphs. The Help section covers Hint (H) and Play for Me (Ctrl+D) and is followed by Keyboard. Nothing in either text says a game comes from a single deal number, that the number is withheld, or what the fingerprint in the log is. Without that, a player who sees a hex string at the top of the log has no way to know it commits to the deal, or how to check it once the game ends.

I'll add one new section to each language, placed after Help and before Keyboard, so game-flow and assistance topics come first and key bindings stay last. It needs to state the exact preimage: the deal number in decimal, one space, then the salt as 32 hex digits, with the first 16 hex digits of SHA-256 taken as the fingerprint. That has to match what the fingerprint code actually hashes, and I still need to check it, including whether the hex is lower case and whether the number is written without padding. A worked example with number 3141592653 and salt 00112233445566778899aabbccddeeff, plus a printf piped into sha256sum and cut -c1-16, gives the player something concrete. I use printf '%s' rather than echo so no trailing newline ends up in the hashed bytes. The command goes in a pre element so it copies cleanly and keeps its single quotes. Since these are R"( raw strings, the quotes and percent signs need no escaping. I should still make sure the help viewer renders pre and doesn't strip it.

The second paragraph explains known deals: a number chosen in the Practice menu, the same deal again, and a retry all count as practice because the cards can be worked out from the number. It also says Today's deal uses the date as its number and is the same deal for everyone on that date. These statements have to agree with how the statistics code classifies games, and that still needs a look. The Japanese and English texts should say the same things. Japanese uses 指紋, ソルト and 記録 to match the log's wording.

For testing, I'd pin down that the example fingerprint in the text equals the project's own fingerprint function for that number and salt. That way the documented formula can't drift from the code. A check that both language strings contain the same command line would also catch a translation edit that breaks it.